Cutting out a subject, removing a watermark, or pixelating a region works today only from a centred rectangle or typed pixel rectangles. Users want to brush over the picture to mark what to keep, drop, fill or blur. Irregular areas cannot be described with rectangles.

Right now the picture support header offers face detection and ParseRect for "x,y,w,h" text, and nothing else for describing an area. The cut-out runs GrabCut from a fixed inset rectangle. Watermark removal insists on a rect option. The frame is gaining a strokes option type, checked by ParseStrokes from paint_strokes.h, so the picture modules need a shared way to turn strokes into pixels. I am declaring two helpers here. PaintStrokes draws strokes with round brushes into any 8-bit one-channel mat at a given scale and value. StrokeMask turns a named option into a 255/0 mask of a given size.

The scale and value parameters let the cut-out paint GC_FGD or GC_BGD labels into its downscaled GrabCut grid and then repaint 255 or 0 at full size. A plain mask function could not do both. A single-point stroke has to become a circle, because a line needs two points, and thickness never drops below 1. StrokeMask can ignore the parse result, since the frame already checked the option's form. Empty text still has to give an all-zero mask. Tests should pin down a dot's radius, the scaled coordinates, clipping at the edges, and empty input.